Our environment decorators each keep their own reference to the environment they wrap and forward every call to it by hand. The folder-scoped environment and the test fault environment both repeat this plumbing, so every new decorator, or every new operation on the environment interface, means more hand-written pass-through code that can drift or be forgotten. I want these decorators to share one way of holding and reaching the wrapped environment, so each one states only the calls it actually changes. The folder environment's behaviour, including how glob results come back relative to the folder, must stay exactly as it is.

Today FolderEnv stores a `base_` reference and every path-taking method forwards to it after mapping the path through `InBase`: Open, OpenUnnamedBeside, LinkAs, PathInfo, ReadLink, Rename, Link, Remove, MakeDirectory, ListDirectory, SyncDirectoryOf and SyncFileSystemOf. Glob is the one with logic of its own: an absolute pattern goes straight to the base untouched; otherwise the base globs the translated pattern, and any match that starts with the folder prefix, built by `JoinPath(folder_, "")`, has that prefix taken off again.

The test fault environment does the same thing with its own `base_`, and it is about to gain more behaviour, such as faults that keep firing from a given write onward. Rather than keep two private copies of the same wrapping, I want both classes to derive from a common wrapper in the platform layer that owns the reference and exposes it through `base()`. Handle-only operations that a decorator does not care about, like Close or ReadAt for the folder, can then default to forwarding in that wrapper instead of being written out in each subclass. I prefer this over keeping `base_` as a protected member in some shared class, because an accessor keeps the storage private to the wrapper and leaves it free to change.

In this file the work is mechanical: every `base_.X(...)` becomes `base().X(...)`, with the `InBase` translation and the Glob prefix stripping left exactly as they are. The real edits sit elsewhere. FolderEnv's header has to derive from the wrapper, lose its `base_` member and pass the wrapped environment to the wrapper's constructor. `folder_` stays, since `InBase` and Glob still need it. I still need to check which methods FolderEnv overrides today that merely forward without touching a path; those can probably go once the wrapper forwards them by default. FaultEnv gets the same treatment, and its source needs the wrapper's header included.

For edge cases I keep Glob's absolute-pattern shortcut, and matches that do not carry the prefix are still passed back unchanged. LinkAs still forwards the handle as is and only translates the path. Rename and Link translate both of their arguments. Nothing in the error handling moves: each method still returns whatever the base returns, and Glob returns early on a base error before it clears the output vector.

For tests, the existing folder environment tests should pass unchanged and act as the check that nothing in path translation shifted. A glob test with both a relative and an absolute pattern is worth having if one is missing. On the fault side, the sweeps, including a new one where every write fails from the kth onward, exercise FaultEnv through the wrapper, so they also cover that forwarding still reaches the real environment.